The atomic-file test suites put gtest assertion macros straight under bare `if` statements with no braces. Such as the `if (fails) EXPECT_EQ(...)` check and the `if (c.lockedFolder) ASSERT_EQ(...)` check. This is fragile: the EXPECT/ASSERT macros expand into statements of their own, which can trip dangling-else warnings and makes later edits easy to get wrong. Every such conditional assertion should have braces, with no change to what the tests check.

In the fault test, EveryFailedStepLeavesEveryNameWholeAndSaysWhy, three assertions hang under unbraced conditions. One is `if (fails) EXPECT_EQ(failure.file, names.name)`. One is the whole-contents check guarded by `outcome != StepOutcome::KeepsBackup`, which streams a message with `<<`. The last is the inode check guarded by `viaHardLinks(kind)` or a single Fchown fault, with "written in place" as its message. gtest's EXPECT_* and ASSERT_* macros expand into an if/else-like construct. So a bare `if` in front of one is the classic dangling-else case that compilers warn about. It would also silently change meaning if someone appended an else. The process test has the same form with `if (c.lockedFolder) ASSERT_EQ(::chmod(...))`.

I am only adding braces around each guarded assertion, not rewriting the conditions or merging checks. The goal is identical behaviour. Each condition, each streamed message and each comparison stay exactly as they are. Moving the condition into the assertion, for example with EXPECT_TRUE(!fails || ...), would lose the readable failure output from EXPECT_EQ. The unbraced `for` loop over links in the process test holds a single ASSERT_EQ too. It might deserve the same treatment, but it still needs a look. No new test is needed. The existing tests should pass unchanged, and ideally they should now build without dangling-else warnings.